A lookup for a key that is absent, but whose chunk holds a record in a branch, currently has to touch the record itself. It compares the stored hash, which usually sits at the far end of the block on another cache line, just to learn that the key is not there. Misses that land on occupied chunks should be settled from the node's header line whenever possible. Full nodes made only of sub-nodes should also be walked with less work. Results must stay the same: the same record found, the same key comparisons, the same branch callbacks.

Today `searchFrom` treats `BitmapIndexed` and `Full` alike. At each branch it derives the chunk bit with `mask(h, s)` and reports it through `onBranch`. If `data` has that bit, it fetches the record with `recAt` and checks `r.hash == h` before `same`. Otherwise it follows `subAt` and advances `s` with `nextShift`. A miss on a record chunk therefore always reads the record, and the records are packed at the end of the block. The branch layout is changing so that each record has a tag byte right after the header, in chunk order. The old `boxed` bitmap goes away and its role moves into the tag's top bit for plain values.

The lookup should compute `Branch::tagOf(h)` once. At a record chunk it ranks the bit in `data` with popcount, masks the stored tag with `tagMask` and compares. A mismatch returns not-found without touching the record. A match still compares the full hash and only then calls `same`, so the documented promise holds that `==` runs only between equal hashes. I will extend the comment to say the tag comes before the stored hash. The boxed flag for the match now comes from `boxedRec(ri)` by index, since there is no bitmap to pass a bit into.

I also want to stop recomputing shifts. I will keep `q`, the hash shifted to level `s`, and shift it by `bitsPerSubkey` per level. Shifting a 64-bit value by 64 or more is undefined, so when `s` is 64 or above `q` starts at zero.

A `Full` node with `data == 0` has all 32 children as sub-nodes, and the chunk itself is the index into `subs()`. That case skips the bitmap tests and still calls `onBranch` with the bit. A `Full` node that holds records falls through to the general path.

Tests should cover these cases:
- a miss that hits an occupied record chunk under a different tag;
- a hash pair that shares a tag but differs in hash, which still must not call `==`;
- boxed plain values, so the top bit is masked correctly;
- an all-sub-node `Full` node;
- deep paths near the end of the hash.

Erase uses this same walk through `onBranch`, so its recorded bits should also be checked. The debug checker should assert that every tag matches its stored hash, because a wrong tag makes records invisible.